Test helpers build run options by hand-setting flag bits and a root pid, uid and highlight pid. This bypasses real command-line parsing, so tests and benchmarks can drift from what users type. Helpers should take the actual option words, such as "-p", "-H123" or "--user=other", and parse them the way the program does.

Right now optionsOf fills a CommandLine's flags, rootPid and highlightPid and calls runOptionsOf with the caller's rootUid, while tableOf also threads a highlight pid through. With CommandLine now holding table, labels, output, compact and a TreeRequest variant, and runOptionsOf taking a UserLookup, poking bits no longer fits. The cleanest move is to build an argv of "vindle" plus the given words, pass it to parseOptions, and answer every user lookup with the uid the caller supplies. Tests then exercise the parser too, and a highlight pid becomes just a "-H<pid>" word. The argv needs stable storage: I keep the strings in a vector and point into them with data(), ending with a null pointer.

labellerOf goes away here; anything still calling it probably needs a look. Callers must pass words: printInProcess with run.options and run.userUid, the proc fixture's snapshot, and the benchmark modes, where "-H last" is built from the last record's pid. A test should pin down that "--user=other" selects user mode with the looked-up uid and turns on realUid.